Names whose CP932 double-byte characters end in a backslash byte are rejected wrongly by the name check when ".." follows such a character. Only a real ".." path component should be refused, judged as the name will read once it becomes a CP932 path.

CheckName walks the name byte by byte. It treats every '/' or '\\' as a separator and fails if any component is exactly "..". The comment justifies this by saying a double-byte character never holds a '.'. That is true, but a trail byte can equal '\\'. So a double-byte character whose second byte is a backslash, followed by "..", looks to the loop like a separator and then a ".." component. The check then refuses a name whose real component is that character plus two dots. The path is formed as CP932, so the scan should read it the same way.

When the loop meets a lead byte (0x81–0x9F or 0xE0–0xFC) with another byte after it, I will skip both bytes. A trail byte then never ends a component. A lead byte as the very last byte has nothing to pair with, so the i + 1 < s.size() guard leaves it to the normal path. The end-of-string pass reads c as 0, so it is not a lead byte.

Since '.' is never a trail byte, skipping cannot hide a true "..". The other byte-wise checks look at '/', ':' and a leading "\\\\". Of these bytes only '\\' can be a trail byte, and "\\\\" is checked only from the first byte, which cannot be a trail byte, so they stay as they are.

Tests should cover four cases:
- a lead byte, a 0x5C trail byte, then ".." is accepted;
- a plain "a\\.." is still rejected;
- "../x" and "x/.." are still rejected;
- a name ending in a lone lead byte behaves as it did before.